The per-triangle measures carry edge-layout data: each line's low end along the line, its shape flags and a hash of the exact line. Only edge building uses this, yet every placeable triangle pays for it and every stored measure grows by it. Measures should hold just line norms and corner sines and errors, while edge building still yields the same edges.

Right now `measure` runs `measureCorners` and then `measureEdges`. `isPlaceable` does the same split, running `measureEdges` only after the corner checks pass. `measureEdges` decides each edge's direction. When the triangle's turn is clear beyond the summed corner errors, it uses the corners' cross product, tested against `LongestSide` high, then low, then exact. Otherwise, when the normalised side is nonzero, it uses the half-plane side. It stores the low position, a `kSecondCornerLow`/`kBackward` shape byte and a line-cell hash in `TriangleMeasures`, and `buildEdges` then consumes them. That is edge work living in the measures. I will fold `measureCorners` back into `measure`, have `isPlaceable` call `measure`, and drop the three arrays and the two flag constants.

The edge logic moves into a private `addTriangleEdges(triangle, measures, base)` that `buildEdges` calls per triangle. It reads `lineNorms` and `cornerErrors` from the measures and writes straight into the edge list at `base`. I must keep the sliver path intact: an unclear turn with a nonzero side still takes the side, not the corner order. The cascade of clear-turn tests must stay the same. The prepared-triangle test drops its checks on the edge fields but should still compare the corner measures bit for bit. Tests of assembled polygons, including slivers, should show the edges and their directions unchanged.